Two test programs each build and register the test window class by hand, and the two copies match field for field except for the background brush. Any change to how the program registers its class must now be made twice. The tests should share one registration that mirrors the program's, with the window procedure and background passed in.

Today the plain main-driven test and the gtest-style RegisterTestClass each fill in a WNDCLASSEXA the same way: CS_HREDRAW | CS_VREDRAW, the stock application icon and arrow cursor, kTestClass as the name, and RecordingProcedure as the procedure. The only thing that differs is the background. The main-driven test passes the white stock brush, and RegisterTestClass takes it as an argument. I am putting an inline RegisterRecordingClass in the shared header beside kTestClass. It takes the procedure and the brush and returns the atom from RegisterClassExA. Returning the atom, rather than asserting inside the helper, lets each caller keep its own style of failure: one prints FAIL and exits, the other uses ASSERT_NE. An assertion inside the helper would not fit the non-gtest program. I am passing the procedure in because each file defines its own RecordingProcedure.

The helper uses the A-suffixed calls, LoadIconA and LoadCursorA, so the header needs windows.h, and it probably already includes it for ATOM and the other types. Behaviour must stay exactly the same. The existing tests that create windows of this class and read their messages should keep passing without changes. The background brush is the only field I expect the two callers to differ on.